The settings file's load and save still report failure the old way. Load hands its problem back through a string passed in by reference, and save returns an optional string that is empty on success. The rest of the code base is moving to one way of carrying either a value or an error message, and this store and its interface are now out of step with it. Callers can drop a load or save failure without any warning. Both operations should report failure in the same shape as the other file helpers, and ignoring that result should be flagged.

Today SettingsFile::load takes a std::string& problem. On each failure it fills that string and returns std::nullopt: the path is not a regular file, QSettings cannot parse it, or the calendar or patron name is unknown. A missing file also returns std::nullopt, with the string left alone. So a caller has to test the string to tell "nothing stored yet" apart from "stored but unreadable". Save goes the other way and returns std::optional<std::string>, where a value means an error. These two opposite conventions are exactly what the shared Result and Done types are meant to replace. readWholeFile, writeFileAtomically, dataFolder and PatronFile are probably being moved over to them at the same time.

Load becomes Result<std::optional<TempleChoices>>. The outer layer carries the failure and the inner optional keeps the meaning "nothing stored yet". I do not collapse the two into a single optional. The messages still get built from cannotRead and keptUntilContinue, and each one is returned as a Failure. The early std::nullopt for a missing file stays as it is, so it converts to a successful empty value. Save becomes Done: it returns a Failure when QSettings reports a status other than NoError after sync, and {} otherwise.

TempleChoicesStore has to match. Its load and save become [[nodiscard]] in the header, which now needs base/result.h, and the comment drops "and no problem". The SettingsFile declaration and the FakeStore test double change with it. FakeStore can turn a non-empty loadProblem into a Failure, which keeps its earlier meaning, since an empty string meant no problem. Whatever code calls load and save still needs a look. It probably checks the problem string or the optional returned by save, and both of those checks have to be rewritten.

Tests should pin down the three outcomes of load separately. A missing file gives success with no value. A non-file, unparsable content, an unknown calendar or an unknown patron each gives a Failure whose message names the path and ends with the kept-until-continue text. A valid file gives the choices. Save should give success on a writable path and a Failure on one that cannot be written.